When a curve comes from a tank shape or an imported strapping table, the graph window shows only the fitted points and the straight lines between them. It should also show the true curve underneath and how far the meter's straight lines stray from it along the level. Users can then judge whether the chosen points are good enough.

Right now the graph header only offers graphPoints, which turns the checked table rows into points, plus the axis scaling. A fit from a shape or a table carries a true value at each 0.01 % step, but nothing turns that into something a chart can draw. I'm declaring three helpers beside graphPoints and including the fit header for LevelPoints. The first, truthLine, samples the truth every stride-th step and always keeps the last step. The second, errorLine, walks the rising points once, interpolates linearly and subtracts the truth. Below the first point it uses the first value and past the last point it uses the last value. When two points share a percentage it takes the earlier value at that percentage. It returns nothing for empty points or a truth of the wrong size. The third, samePoints, tells the editor whether the grid still holds the fit's points, so a stale truth is never drawn over edited rows.

Tests should pin down that the last step is always included, the clamping at both ends, what happens with duplicate percentages, and that a wrong-sized truth gives empty lines. They should also check that samePoints rounds the percentage to steps but compares values exactly. GraphWindow::showCurve and the editor's graph action need to pass the truth in.